Today the command line can pick a line (--linha) and start the station on it (--iniciar), but it cannot just check whether the station has what it needs to run on that line. I want a --verificar option that reports those prerequisites without starting anything. That makes setup problems easy to catch from scripts or headless runs.

The Opcoes struct holds what the command line asks for. It has linha, the line picked when the window opens, and iniciar, which starts the station on that line the way F10 does. There is no option that only checks a line's requirements. I'll add a verificar bool next to iniciar, defaulting to false, documented as --verificar. Lining up its comment forces me to re-align the comments of the neighbouring fields. I'm adding a separate flag rather than giving iniciar a mode, because checking should never start the station.

The parser that fills Opcoes needs to accept --verificar, and the help text probably needs it too. Whatever runs the options has to act on it, probably by reusing the checks that starting a station already makes and then exiting with a code that shows the result. One edge case needs a look: --verificar with linha at 0, meaning no line picked, should probably end with an error. Tests should pin down that the flag parses to true, that it defaults to false, and how it behaves without --linha.